The CAPI 2.0 component can bind to the driver, register, query it and dispatch messages, but it cannot run a call. Almost every row of the dispatch table only writes trace lines: nothing answers an incoming call, sets one up, clears it, moves speech in either direction or handles the SIP stack's manufacturer messages. The application needs the whole call path in this class: outgoing and incoming calls, B3 setup and clearing, speech blocks with DTMF tones, info indications and supplementary services, and the manufacturer extensions including per-call statistics. Without these, the component is only a tracer.

Today the header declares binding, registration, queries, trace channels and the receive thread. Its only call-control request is ListenOff. In the dispatch table, every call-control, B3, data and manufacturer row has a null handler, and the table's comment says the handlers will come from the call-control, supplementary-service, manufacturer, info and speech files. TVoIPStatistics exists only as a forward declaration. So the missing piece is every handler plus the public requests those handlers answer to.

I'll follow the split the file comment already describes and put the new concerns in TFCapi20_CallControl.cpp, TFCapi20_Manufacturer.cpp, TFCapi20_Info.cpp and TFCapi20_Speech.cpp, all sharing one class declaration. That means this header gains the requests, the Handle* members the dispatch table points to, and the state they share. A separate call object per connection would also work. But the dispatch table takes member pointers on TCapi20, so keeping per-connection state inside the class as a fixed array is simpler. The array is TConnection, 256 slots, indexed by bits 8–15 of the PLCI/NCCI. That index is the PLCI number, so an NCCI and its PLCI land in the same slot.

Threading drives most of the layout. Speech arrives on the receive thread, and SendData may be called from any thread. So B3Active, Incoming, Wideband and Connected become atomics. The data handles, the FIFO and the tone fields are guarded by outputLock_, and inputLock_ is held while OnData runs so that a handler never receives two blocks at once. linearPCMData_ and sampleRate_ become atomics for the same reason. A new korvexDriver_ atomic is set when GetManufacturer reads the manufacturer string, so the speech path can check for the SIP stack without reading manufacturer_ off the main thread. SendDataLocked exists so that code already holding outputLock_ does not lock it twice.

TVoIPStatistics has to keep the 52-byte layout the statistics page reads. Its ZrtpInfo text therefore cannot be a std::string. TSharedText stores a 4-byte id into a process-wide table of distinct texts, with id 0 meaning empty. I pin the layout with static_asserts on the total size and on the offsets of TlsState (33), SentJitter (36) and ZrtpInfo (48). Only the TDataBuffer types are needed here, so I forward-declare them in namespace audio and include DataBuffer.h in the .cpp. The constructor allocates the silence buffer at FifoSize.

Edge cases I want written into the comments: a ConnectResponse reject above 200 rejects the call by normal clearing without answering it first. DisconnectRequest with an NCCI clears only B3, while a PLCI clears the call. SendData returns 0 when the block went to the driver or was dropped for a tone, 1 when nothing was sent, and otherwise the put result; a block that fitted waits in the FIFO. Handles are seven flags per slot, with NoHandle as 255. A transfer may have to wait for B3 clearing, which is what PendingTransfer holds. The forwarded-number list entries end with '|'. The dispatch rows for ConnectB3 Ind, ConnectB3Active Ind, DisconnectB3 Ind and T90 Active become true, and ConnectActive Ind gains a prepare step on the receive thread, so those should be checked against what the handlers rely on.

Tests should pin down the following. The static_asserts must hold. EncodeSample and DecodeSamples must round-trip within the codec's error. SlotIndex must map an NCCI and its PLCI to the same slot. Handle allocation must run out after seven busy handles and recover after ClearHandles. TSharedText must give equal ids for equal text and report empty for the default. A reject above 200 must send only the rejecting response.